Several source lines in the memo pane, the form, the text search and the stream benchmark run past the project's column limit. This makes them awkward to read and review side by side. They should be wrapped to fit, with no change in behaviour.

In TExtMemo::AppendDone, the conditional viewport update sits on one long line. The same is true of the loop header in paintEvent that runs from first + top up to the smaller of first + bottom and LineCount(). Sibling files have the same problem: the WriteFileOrSay lambdas, the TByteFinder fold table loop, the KeyLines call in FindBackward, and several statements and a usage comment in the benchmark. The wrap width looks like roughly 100 columns, judging by where the breaks fall, which is probably what the project's formatter expects.

I only re-break lines where a formatter would. The statement under the if moves to its own line. The loop increment moves to a continuation line. Tokens, conditions and bounds stay exactly as they are, so the rows repainted and the lines painted do not change. The two-call lambdas in the benchmark's command table get expanded onto separate lines. No test is needed beyond building and confirming the behaviour is unchanged.